When I play a station by a shortcut such as a favourite key, the station tree's cursor moves to that station's row. My screen reader reads the row's name, and then the connection status says the station's name again once the audio starts. The name should be spoken only once. A play on the row the cursor is already on should still be announced by the status, because nothing else says it.

In App::tune I call reveal_station to move the tree to the station, and if focus is inside the window I give the tree the focus. Whenever the tree holds the keyboard focus and its selected row changes, or the focus lands on it, the reader speaks that row. The connection status that follows then repeats the name. So before reveal_station I record the tree's selected station id and whether the tree had focus. Afterwards I check three things: the tree has focus now, its selected row is s.id, and either the row was different before or the tree was not focused. If all hold, I set tuned_by_move so the status leaves the name out. The status side probably already reads that flag, and that needs a look.

I put the two queries in small helpers, tree_station_id and tree_has_focus, and declare them in the header. The focus check walks up the parent chain, because focus may sit on a child of the tree. The id lookup guards against an empty tree and against an index out of range. A test should press a favourite key to move the cursor to the row below and check the name is not heard. It should then press Return on that same row and check the name is heard exactly once.